Repainting a designer canvas with thousands of text-bearing report elements is slow. Laying out word-wrapped label text over again on every paint costs a lot. Text labels should keep looking exactly as they do now, but draw much faster so that scrolling and selection stay responsive on large reports.

Today paintTextLabel sets the element's font and a pen from foreColor, then calls painter->drawText with the frame's text box. The flags are the combined horizontal and vertical frame alignment plus Qt::TextWordWrap. Each such call probably makes Qt shape and wrap the string from scratch, so every repaint of every label pays for full text layout. The element view is also being trimmed elsewhere: the outline becomes filled strips, and a selected element without children draws its own handles. After that, text layout is likely the main remaining cost. I route this one call through a small cache helper, TextLabelCache::draw. It takes the painter, box, flags and text, and probably reuses a laid-out result such as a QStaticText or an image.

The cache has to use the same inputs drawText uses, so the output looks the same. The font and pen are already set on the painter, and the helper has to read them from there. Otherwise a colour, underline or font change could serve stale output. Box size matters for wrapping, and zoom may matter too. A test should compare the cached drawing with a plain drawText across alignments and wrapped strings, and check that changing the font or colour shows up.